References kept from a full-text search hit should be shown in the reader the same way history entries are. With no added dictionaries, the first dictionary's articles should appear exactly as its provider gives them, without a dictionary heading around them.

ArticleOfRefs takes kept references, those of the first dictionary plus the named references of added dictionaries. As it is documented now, it puts every dictionary's text under that dictionary's heading, the way Article does, and it skips any name the core no longer answers from. It is documented only for history. A full-text hit also yields references, and it probably has no added dictionaries to go with it. Wrapping a lone first-dictionary result in a heading would look different from how the provider itself renders those articles. I prefer to widen this one entry point rather than add a second method for full-text hits. That way both callers go through the same path, and the only new case is an empty added list.

The implementation needs to branch on added being empty and return the provider's own article text for refs. The non-empty case keeps the headed layout it has now. I still need to check the full-text caller to confirm it passes an empty added list. A test should pin down three things. With an empty added list, the output equals the provider's text for refs, with no heading. With one or more added dictionaries, headings still appear. A name the core no longer answers from is still passed over.